Some switch statements in the chip programming code put several statements on a single case line, while the rest of the code gives each case its own indented block. The cases should get one consistent layout, so they read and diff cleanly and match the formatter's output.

In DisableDataProtection, the switch over ProtectionForm sets x and y and sleepMs with comma expressions, and each case sits on one line with its break. Short sets x and y to 0x555 and 0x2AA. Eeprom sets y to 0xAAAA and sleepMs to 50. Long keeps the 0x5555/0x2AAA defaults and 300 ms. I'm moving only the layout: each label gets its own line, and its body and break go indented beneath it. I keep the comma expressions as they are, because splitting them into separate statements would go beyond a pure reformat.

The same packed style turns up in SetProgramMode's ExtraStep switch and in applyAfterPulse. The aligned comments in the ExtraStep enum also drift by a column. So I fix those together and keep the whole codebase consistent. Nothing should behave differently. The None and SstUnprotectFirst fallthrough into one break has to stay intact, and each case must keep the same values and calls. No new test is needed. The existing tests that check the address and data sequences and the delays for each form should still pass unchanged.